SerialPort::waitForBytes mishandles two cases. A negative time-out should wait with no limit, but today it gives up at once. When the line can no longer be asked how many bytes it holds, the call reports success. The reader then keeps spinning on a line that has hung up when it should hear about the hang-up and slow down.

Today waitForBytes works out a deadline as now plus timeoutMs times 1000. For a negative timeoutMs that deadline is already in the past, so the `left <= 0` check returns true on the first pass. A caller asking to wait without a limit gets an immediate return. I want a negative value to mean "no limit". So the deadline check has to be skipped when timeoutMs is negative, and waitReadable has to be passed -1 rather than a rounded count of milliseconds. I keep the deadline arithmetic as it is, since it is harmless, and add a comment on the meaning of a negative value. A time-out of zero still returns straight away, because `left <= 0` still holds for it.

There is a second problem. When the count query fails (count < 0), the code returns true, the same as when it has complete data. The reader then loops at full speed on a dead line. I will return `count >= 0` instead, so a failed query reads as a hang-up, just as the HungUp branch already returns false. The reader should then keep its normal pace; that needs a check on the callers.

Tests should pin down both paths. A negative time-out must block until the wanted bytes arrive. A count query that fails must make the call return false.